The reverb's early-reflection taps always run on four-wide SSE, even on machines with AVX. The recirculating bank already picks an AVX build at run time. The taps should do the same and keep bit-identical output on both paths.

Today FxReverb::addTaps does its own SSE work with xmmintrin intrinsics. It walks the taps four at a time. A short last group is padded with silent copies of its first tap. Each four-sample step adds the taps one after another into `to`, and a scalar tail handles the rest. The bank loop already sits in a header of its own. There it is written once over a lanes type, built for SSE and for AVX, and dispatched on kHasAvx behind VESK_AVX_BANK. I will move the tap loop into that same scheme and not write a second, hand-made AVX copy inside FxReverb. addTaps then only works out the ring pointers and the signed gains into arrays of kMaxTaps, and calls one entry point.

The kernel has to keep the same order: the same groups of four, zero-gain padding, and each tap added after the one before. Then the SSE and AVX builds match bit for bit. The step grows to 4 * V::kGroups, so more samples fall to the scalar tail. A test should compare both builds on odd chunk lengths and on tap counts that are not a multiple of four.